When a large progressive JPEG is opened, the viewer keeps showing the previous picture until the whole file is decoded. It should instead show the picture of the first scans as soon as they are in, and later replace it with the full picture.

Today RunJob decodes straight into the target image. Nothing reaches the screen until the Result comes back and Adopt makes it Picture(). The decoder's JpegControl now gets a Preview callback, called once the first scan of a multi-scan file is in. So RunJob can take an optional pointer to a std::function that receives a finished QImage. That image is copied from the partly filled target, with the unfilled rows marked undecoded, then oriented and given the device pixel ratio. I pass a pointer rather than adding a signal to the loader, because RunJob is static and runs on a worker thread. The callback must catch everything, since it runs inside the decoder.

The header also needs a loader method, AdoptPreview(generation, image). It shows the preview only when the generation is the one currently opened, is not 0, the whole picture has not been shown yet, and the image is not null. Ready() must stay false after a preview is adopted. The worker and its receiver will need to pass previews through, and that still needs wiring. A test should check several things: a baseline file produces no preview and a progressive one produces exactly one. The quadrants should be right away from the midlines. A stale generation is refused. After the full Adopt, a later preview is refused. An existing test that expected grey after a failed decode now sees the first scans.